The pack and unpack commands report every problem in fixed English text, while the rest of the tool's messages are being made translatable. Their errors about standard input and output, existing outputs, folders, CR LF line endings and unreadable control text should go through translation like the others. Pack also has a gap: it packs a control text whose values the checker would refuse as errors, so the tool writes a .rcf that its own check then rejects. Pack should refuse such text, name the line, and write nothing. English output should stay as it is.

Today this file builds every message with QStringLiteral. That covers the names for "-" as standard input or output, the reasons outputProblem gives for not writing, the CR LF and read-back problems from controlTextProblem, and the "cannot unpack / read / write" lines in unpackCommand and packCommand. Other files are getting the same treatment: findings, machine files, the folder reader and the sound check each declare a small tr context with Q_DECLARE_TR_FUNCTIONS. These strings are the ones still left out. I am following that pattern: a local struct Text in the anonymous namespace with the context ControlText, and Text::tr wherever a QStringLiteral carries words a reader sees. The placeholders %1 and %2 stay as they are, so translators can reorder them.

One message is assembled from pieces in packCommand: the input name, an optional ":line", then ": error: ", the problem, and "; nothing written\n". I am leaving the ":%1" line suffix as QStringLiteral because it is notation, not language. I am translating ": error: " and "; nothing written\n" as separate fragments. One whole-sentence string would be better for translators, but the optional line number would then need two variants. For now I am keeping the fragments so the English output does not change, and I accept that this is a compromise.

The second need is in controlTextProblem. It already checks the line endings, parses with readControlText, compares the last prize index, and checks that stopboard would write the text back the same way. It never asks whether the values themselves are acceptable. So pack can write an archive that the checker then reports as an error. This is not a separate validator with its own rules. After the read-back check passes, I call checkControlValues on the parsed ControlDocument with a fresh Findings and an empty file name. I take the first Error in sorted() order and return its line and text. That keeps one set of rules: whatever the checker refuses in a .rcf is refused before packing. The finding text probably comes already translated from the checker's own context, so I pass it through untouched. Warnings do not block packing.

Edge cases. A finding with line 0 produces no ":line" suffix, because packCommand only adds one when line > 0. sorted() appends "... and %1 more like the one above" summary entries carrying the severity and line of the last hidden finding of that kind. After the stable sort, the first real error should probably come before its summary, but this needs a test so pack never reports the summary instead. I pass an empty file name, so nothing in the file order matters beyond this one document. I still need to check that checkControlValues is declared somewhere this file includes.

Beyond this file, the new strings need to reach the translation sources under the ControlText context. The tool's main also needs to load a translator for any of this to take effect. I still need to check whether that is already in place.

Tests should pin several things. With no translation loaded, every message reads exactly as before. Packing a text with a value the checker marks as an error exits 1, names the input and the finding's line, ends with "; nothing written", and leaves no output file. A text that only draws warnings still packs. When the same kind of error repeats, the reported message is the first real one, not the summary line.